Our task set starts a fresh thread for every task and throws it away when the task ends, and its owner must wait on every task before it can go away, even one that ignores cancellation. I want threads whose tasks have ended to pick up later tasks, every spawned task to still run concurrently with no cap, and a way to let the set go without blocking on a stuck task. That task should still finish cleanly afterwards.

Right now spawn builds a std::thread per entry and keeps it in the entry. run marks the entry finished, and the destructor cancels everything and joins every thread. So each request pays for a thread start, and shutdown can hang on a task that never checks its token. I'm moving to shared State held by shared_ptr with detached workers. A worker that finishes a task counts itself idle and waits a while for a queued job before exiting. spawn hands the job to an idle thread if one exists and starts a new one only otherwise. An abandoned set's destructor returns without waiting, and the workers keep State alive on their own. The code might suggest a fixed pool instead, but agent requests can block for a long time, so a cap would let them starve each other.

The tests need to pin down three things. First, eight tasks that all wait on one latch must finish, which a bounded pool would deadlock. Second, sequential spawns separated by wait_all should land on the same thread, checked with a thread_local counter reaching 1, 2, 3. That holds because the worker marks itself idle under the same lock where it moves its entry to finished, before wait_all can return. Third, after abandon, the token is cancelled, the set's scope exits while the task is still blocked, and the task then ends cleanly. The server shutdown also changes to use wait_all, size() and abandon.